The scene's projection settings (field of view, near and far planes) and the 640×480 frame size are written out as literals in the renderer and again in the fuzzer, render tests and clipping tests. When they drift apart, the tests stop checking what the app actually renders. These settings should come from one place that everything shares.

Today composeScene works out the aspect from rc.framebufferWidth and rc.framebufferHeight. It then calls glm::perspective with 0.7853982f, 1.0f and 800.0f, and stores 1.0f and 800.0f again in rc.zNear and rc.zFar. The fuzzer initializer, the fast-transform test and the clipping tests each rebuild the same matrix with 640.0f / 480.0f. Several test files define their own frameWidth and frameHeight or hard-code 640 and 480. I plan to add a free function sceneProjection(width, height) beside composeScene, built on shared sceneFieldOfView, sceneNear and sceneFar. Then zNear and zFar can never disagree with the planes inside the matrix.

The other callers should use this function too. The local frameWidth and frameHeight copies go away in favour of the ones that app/startup.h probably provides, and the tests include app/scene.h, which presumably declares sceneProjection. One detail: the division is done in float, so a zero height would give an infinite aspect. That is the same as before. Tests should check that sceneProjection(frameWidth, frameHeight) matches the matrix composeScene sets.